In the scale code, if assigning a date format throws while its change notifications are switched off, the handler is never put back. After that, later edits to the date format no longer trigger a redraw. The same save, switch off and restore pattern appears for paint suppression and change handlers all over the chart and list code. It is written by hand each time and is easy to get wrong. I want every such temporary switch undone on every exit path, including exceptions.

Today `TScale::Assign` and `SetDateFormat` copy `FDateFormat->OnChange` into a local, set it to nullptr, call `Assign`, then write it back. Nothing protects the write-back, so an exception from `Assign` leaves the handler permanently null. `ForcePaint` does restore `FSuppressPaint` correctly, but only through a try/catch that repeats the restore line. Other units have the same two patterns: the vexa drag and zoom steps, `TReportListView::Quiet` and `SelectOnly`, the scale props font, and the colour scale crosshair. Adding more try/catch blocks would fix the leak but would spread the duplication further. So I'll use two small scope guards from base/QYR_guards.h, adding them if they don't exist yet. `TRollback` takes a variable and a temporary value and restores the old value on destruction. `TChangeMute` takes a handler slot, clears it, and puts it back. Both should probably be non-copyable.

Scoping matters. In `SetDateFormat` the mute must end in its own block before `UpdateScale`, which keeps that call outside the muted region. In `ForcePaint` the rollback has to cover `UpdateScale` itself. The vexa callers keep their `saved` toggle trick after the block, so neither path changes there. Tests should check three things. First, an `Assign` that throws still leaves `OnChange` restored. Second, `ForcePaint` returns `FSuppressPaint` to its prior value on both the normal and the throwing path. Third, `SetDateFormat` calls `UpdateScale` exactly once rather than also going through the handler.